When the editor offers to recover unsaved work, it has no way to save a skin (or a picture) and learn whether the save actually happened. Saving a skin today reports errors to the user, but the caller can't tell success from cancellation or failure. The same is true of opening a skin document. The history/recovery flow needs to know whether the save went through, per document kind, so it does not discard or move on from work that was never written to disk.

Right now SaveSkin1Click does all the work and returns nothing. It bails out in four places: BuildSkinStream fails, WriteSkinFile fails, the user cancels the save dialog and the path comes back empty, or WriteFileAtomically fails. Each of these either reports an error or silently returns. Only the fall-through path calls MarkSkinSaved. OpenSkinDocument likewise ignores the result of OpenSkinIntoEditor. Even if that call fails, it still sets the file path, marks the editor saved and refills the icon lists. That is wrong, and callers can't tell the difference.

I'll pull the body out into a bool-returning SaveSkinFile. Every early return becomes false, and true comes only after MarkSkinSaved. SaveSkin1Click stays a thin slot that discards the result, so the menu action behaves exactly as before. I prefer this to giving the slot itself a return value, because the slot is wired as an action handler and the history code needs a plain callable. OpenSkinDocument gets the same treatment. It returns false before touching the file path, saved state or icon lists if OpenSkinIntoEditor fails. Whether OpenSkinIntoEditor already returns a bool, and what other callers of OpenSkinDocument do with the new result, still needs a look.

In the main window, HistoryCommands gets a save callback taking a DocumentKind. For Skin it routes to skins_->SaveSkinFile(), and otherwise to files_->SavePictureFile(). That picture-side function has to exist with the same contract. Tests should pin down that SaveSkinFile returns false on a cancelled dialog, a compression failure and a write failure, leaving the document unsaved in each case. A successful save should return true and mark the skin saved.